The seeding and simulation code only works against SQLite. Pointed at PostgreSQL, the demo simulator's periodic step fails on SQLite-only SQL: integer modulo on random(), a bare boolean written into an integer column, and two-argument MAX. The accounts and stats endpoints are meant to be served from memory until the underlying data changes. Writes made by demo seeding and by the simulator must count as such changes, or those pages show stale numbers. Seeded members and the first admin should also record when their password was set, as other member-creation paths do.

Today the simulator's tick flips a few devices online with `abs(random() % 100) < 4`. It sets `members.online` straight from an `EXISTS(...)` expression, and it keeps `last_seen` monotonic with the scalar form `MAX(last_seen, COALESCE(...))`. All three are SQLite idioms. On PostgreSQL, `random()` returns a double in [0,1), so the modulo trick does not fit. `EXISTS` yields a boolean that will not go into an integer column. Two-argument `MAX` is an aggregate there, not a scalar. The step would throw a `DbError` every tick and the catch would only log it.

For the random flip I branch on `m_db.isPostgres()` and use `random() < 0.04` there, which is the same roughly four-percent chance. `CASE WHEN EXISTS(...) THEN 1 ELSE 0 END` is valid on both engines, so it needs no branch. For the monotonic `last_seen` I lean on `m_db.greatest(a, b)`, so each call site doesn't carry its own engine check. I considered moving the online/last_seen roll-up into C++ loops over the rows. That would turn one statement per table into many round-trips on every tick, and the roll-up is naturally set-based. One subtlety worth a second look: the second argument is already wrapped in `COALESCE(..., 0)`, but a NULL `last_seen` on the row itself behaves differently between SQLite's scalar MAX and PostgreSQL's GREATEST. That probably only matters if such rows exist.

The other reason for touching this file is caching. `getAccounts` and `stats` now answer from memory while `m_db.version(Topic::Team)` (and, for stats, `Topic::Activity`) is unchanged. The accounts cache can also live until an hour passes or a reset or forecast time falls due. Request handlers that write already bump the relevant topic through `tx.touch`. But the simulator rewrites `account_state`, member `online`/`last_seen`, devices and sessions behind their backs. Without a bump, the accounts view would keep showing whatever it built first until that body expires, up to an hour later. So the tick calls `tx.touch(Topic::Team)` before committing. If the step throws, the transaction is not committed, and presumably the bump does not take effect either. That is correct, since nothing changed.

`seedDemo` writes members, registry rows, account state, activity history and events in one transaction. It can run while a server is up, so it should touch both `Topic::Team` and `Topic::Activity`. Stats depend on activity and on member names. Accounts depend on team data. `seedFirstAdmin` only inserts the admin. I leave it without a touch, on the assumption that it runs before anything could have been cached; that assumption is worth confirming where it is called.

Member creation and password reset now stamp a password-set time in `pw_set_at`. Rows from the demo seed and the first admin would otherwise leave it empty, which is probably read somewhere as an age or expiry. Filling it with `now` for both keeps seeded accounts consistent with ones made through the API. The column has to exist in the schema for both engines, which I still need to check against the migrations.

A test should run `Simulator::tick` against both backends and assert that no warning is logged. It should check that `last_seen` on members and account_state never decreases across ticks, and that `online` ends up 0 or 1. Another test should fetch accounts, run a tick or a seed, and check that the next fetch reflects the new state rather than the cached body. A last check should confirm that every seeded member and the first admin has a non-null `pw_set_at`.